The operation-settings page sits between the input page and its own input list and layer panel, passing on renames and tile on/off changes in both directions. None of that is covered by the page's GUI test today, so a broken connection would only be noticed by hand. The test should pin down three things. A rename reported by the input page shows on the matching cell of the input list. A rename made in the input list is passed back to the input page with the right index and name. A tile switched off or on greys out or re-enables its entry in the layer panel's source box.

The test class for the page already covers the read-back, the cell and zoom buttons, drops beside the canvas, Escape, and resetting cells followed by a refresh. It never touches what the page relays for the input page. Those relays are plain signal and slot connections, and they break easily when something is renamed. I want one slot, `relaysOfTheInputPage`, placed after `resetCellsThenRefresh`, that drives each path through the page's public entry points and checks what comes out.

The rename inward is simple to check. I call `On_SigRenameInputSrc(2, "Stage left")`. Then I find the `QLabel` named "IPSRCRENAMELABEL" inside `inputList()->cell(2)` and compare its text. For the rename outward, I emit `SigRenameInputSrc(3, "Camera")` on the input list and put a `QSignalSpy` on the page's `SigRenameToInputSrc`. I assert one emission, with 3 as the first argument and "Camera" as the second. Checking the index as well as the text catches a relay that passes the name through but drops or shifts the index. I still need to confirm that `inputList()`, `cell()` and `layerPanel()` can be reached from the test the way I am using them. If any of them can't, the page or list needs a small accessor.

For tile enable, I look up the layer panel's `QComboBox` named "comboBox" and cast its model to `QStandardItemModel`, because that model type is what exposes `item()`, which the check reads the flags from. I verify both the box and the model exist, so a wrong lookup fails clearly instead of crashing. I locate the entry with `findData(6)` rather than assuming row 6. The row order in the box need not match the input number, so `findData` avoids coupling to row positions, and I also require the result to be non-negative. I then call `On_SigInputTileEnable(6, on)` first with false, then with true, and compare `Qt::ItemIsEnabled` each time. Running both directions matters. An entry that is enabled by default would pass a check of "true" alone, and one that never comes back would pass a check of "false" alone.

Creating the input cells probably needs application resources or paths to be set up, since the cells may load icons. So `initTestCase` should call `InitAppResources()` before the page is built, which means including `AppPaths.h`. The file also needs `InputSrcCell.h`, plus `QComboBox`, `QLabel` and `QStandardItemModel` for the lookups and casts. Everything else in the fixture stays as it is, and the new slot reuses the shared page instance.